The rippled bump texture reads as broad and soft when the refraction panes turn it into a normal map, so the distortion barely shows. I want finer, more visible ripples with steeper slopes, and the tile must still wrap seamlessly.

`bumpRippled` sums five waves. Each has integer wave numbers `kx`, `ky`, an amplitude and a phase, evaluated at the normalized texel centre (u, v). Integer wave numbers are what let the tile wrap. The panes build normals from height differences between neighbours 3 texels apart, so a slope scales with amplitude times frequency. The current low wave numbers (3, 4, 5, 6, 7) give gentle gradients.

I could raise the amplitudes instead. But the height probably gets normalized or quantized into the image, so that likely either washes out or clips. So I raise each wave's frequency by one or two steps and keep every `kx`, `ky` an integer, which preserves seamless wrapping. The highest wave goes to (-9, 3), and I bump its amplitude slightly, from 0.18 to 0.2, so it still contributes. Phases stay the same.

The edge case is aliasing. The shortest wavelength, kBump divided by the wave-vector length, has to stay well above the 6-texel span of the central difference, otherwise the normals alias. That needs checking against the value of `kBump`.

A test should confirm that opposite edges of the texture match. I also want to view the contact sheet's new lit-normals entry for the bump textures, which uses the same 3-texel, strength-2.5 setup, to judge the slopes.